HistoryReader still exposes whole-file record splitting and reading (readRecords and splitRecords), yet production code no longer needs them. MiniHistory now works from the file's raw bytes. Only tests and benchmarks still call these. The reader's public interface should shrink to what the program actually uses, and tests should keep the same coverage.

Right now HistoryReader::readRecords reads the whole file through readContent and then runs splitRecords. That cuts the bytes into kRecordSize blocks and drops any trailing partial block. MiniHistory used to take a vector of DrawRecord. It now takes the content string directly, so the record vector path has no production caller left. Its remaining users are tests: this fault-injection test, the appender, stream, checker, reader and MiniHistory tests, a fuzz-style check, and a benchmark. I want to remove readRecords and splitRecords from HistoryReader and keep readContent and lastDrawNumber.

I could also leave them in as convenience helpers, but then the public interface implies a supported API that nothing in production uses. Instead I'll move both into a test-support header, probably support/HistoryRecords.h, as test::readRecords and test::splitRecords. They must behave exactly the same way. A missing file or a directory should still raise IoError naming the file, because readContent goes through HistoryFile::openForReading. Cut-off tails should still be ignored, and an empty file should give no records. The existing HistoryReader tests already pin down these cases, so I'll point them at the helper.